The test that checks Start against the batch runner's words repeats the same block twice: click Start, wait for the first test to run, read whatever message box is showing, close the window, and fail if the run never ends. The copies can drift apart, and each new case would add another one. I want that sequence written once and used by both cases, so that each case reads as its fields followed by the comparison. A run that never ends must still fail the test, in a way that is plain to see.

In startRefusedOrWarnedInTheBatchRunnersWords, both the dist2 warning case and the dist1/start case build a Program, type their fields, and then repeat the same steps. They queue a click on Button::CommandStart with QTimer::singleShot(0, ...) and use When to wait until p.s.tcnt > 0. At that point they copy the text of p.port.MessageBox() if it exists and is visible, otherwise an empty string, and close form1. Then QVERIFY(RunUntilEnd(p, 10000)) fails the test if the run does not end. The only differences between the two copies are indentation and what each case does with `told` afterwards.

I'll move this into a file-local function that takes the Program and returns the text shown. The catch is the timeout check. QVERIFY expands to an early `return;`, so it cannot go inside a function that returns a QString. I could return a bool and pass the text out through a parameter, but then every caller would need its own QVERIFY, which keeps part of the duplication. Instead, on timeout the function returns a marker, "(timed out)". It contains no "\n\n", so in the first case section() hands it back whole, and in both cases it cannot equal the batch runner's text. The comparison that follows then fails and prints the marker, so a hang is still reported. The lambdas capture `told` and `p` by reference. That is fine because RunUntilEnd runs the event loop inside the function, so both are still alive when the callbacks fire. Keeping an empty string when no box is visible matches what the test does today.

Nothing else in this file needs to change. The cases keep comparing against BatchSays with the same arguments and prefixes. A test should still check that each case's message equals the batch runner's words, and that a hang fails rather than passes.